The walk benchmark's comparison with bare libpq is off. Ours sends each batch as a pipeline of statements, preparing each on first use on a connection and reusing it after, but the libpq replay sends every statement unprepared, so the ratio measures different work. The report also says nothing about round trips or connections, so a gap between the sides can't be traced to chattiness. The command line takes a bare round count, not `--rondas N` like the other benchmarks, and has no `--help`. I want a like-for-like replay, round trips and connections for each side, and the shared command line.

Today `ronda` turns the statement log on by hand. It points `kVariableRegistroSentencias` at a file in a `QTemporaryDir`, runs the `Recorrido.*` tests, unsets the variable, and reads the file back with `leerRegistro`. `main` reads the round count from a bare positional argument, clamped to at least 3. It sets `QT_QPA_PLATFORM=offscreen` on each child's environment. It parses an 8-field line per round and hands each side's per-round times to `bch::informar`. The replay in the shared helper sends each batch in pipeline mode with `PQsendQueryParams`. No statement is ever prepared, while our client layer prepares at first use and then sends by name. So the peer does different work from ours, and the ratio can't be read as overhead on the same statements.

The fix belongs mostly in the replay helper. There a connection is kept with the statements it has prepared, keyed by SQL text plus parameter types. On first use a statement gets `PQsendPrepare` in the same pipeline, followed by `PQsendQueryPrepared`. The name is kept only if the server accepted the prepare. A `0A000` error drops the cached plan, as our layer does. The helper also counts connections and round trips on both sides, so `Tiempos` gains `viajes` and `conexiones`. The log-capture boilerplate moves into `bch::registrar`, which takes the work as a callable and returns the `Registro`. That lets this file drop `QTemporaryDir`, `nxRegistroSentencias.h` and the manual env juggling, and replace `ServidorMedida.h` with `Rondas.h`.

For the command line I use `bch::rondasPedidas` instead of keeping the positional parse. It already gives `--rondas N` and `--help`, and it sets the offscreen platform unless the environment names another. That makes the per-child environment setup redundant, since the children inherit it. It must run before `QCoreApplication` is built so the platform choice takes effect. One difference: it allows a single round, where the old code forced at least three. The default stays 3, as the header comment will say.

The child's line grows to 12 fields. The new ones are ours' round trips, the peer's round trips, and the two connection counts, printed with `%lld` for the long long counts. The parent must check for 12 fields, not 8. The round-trip figures are reported once after all rounds, via `bch::imprimirViajes`. So `cifras` has to live outside the loop and be cleared at the start of each round. That keeps a stale line from a previous round from passing the size check when a child prints nothing, and it leaves the last round's figures available at the end. The walk is deterministic, so those counts should be the same each round. The old `cuentas` list only fed one printf, so I print `cifras[5..7]` directly.

The summaries switch from `bch::informar` to `bch::imprimirLados` with a heading line for each of the two groups. Each is given `bch::resumir` of both sides and a goal of 1.2, so the ratio prints against an explicit target. I'll also update the header comment. It should say the replay uses ours' connection options, prepares and reuses statements as ours does, and reports the round trips of one walk. The usage line changes to `--rondas N`.

To check it, a run should show no replayed requests with a different outcome. Both sides should report the same number of connections. The peer's round trips should be close to ours, since a pipeline with its prepares counts as one wait. A statement whose plan goes stale mid-walk should be re-prepared on its next use rather than failing every time after. `--help` should print the usage and exit without starting a round.